The self-play simulator only ever pits the standard computer opponent against a simple scripted player. That means there is no way to see how the Admiral, the new searching opponent, plays headless, whether against the standard opponent, the scripted player, or itself. Users should be able to pick the player for each side on the command line: scripted or Admiral first, standard or Admiral second. They should also be able to give the Admiral a time to think per move. When the Admiral plays, the run should report how long it actually thought, on average and as median and longest, so strength and speed can be judged.

Today the self-play options carry the seed, rules, trace and record folder, but nothing about who plays. The runner owns a single ComputerOpponent, and TheRules hands that opponent to Rules every time. ComputerTurn calls opponent_->RunKI directly, and PlayerMove drives the scripted first side. The tally's Summary reports games, wins, turns, violations and games per second, and says nothing about thinking time. So for the Admiral to play, the options need two side choices and a think time in milliseconds, with 250 as the default.

For the second side I will hold a separate player behind the ComputerTurn interface, which is secondSide_. It is built only when the second side is the Admiral, and TheRules passes it instead of the standard opponent. ComputerTurn then calls rules.computer->RunKI, so whichever player Rules carries is the one that moves. That is cleaner than branching on a flag at every call site. The Admiral's budget comes from thinkMs through AdmiralBudget, and I state kThinkMsPerWorld as 20 so the budget is counted in worlds of the search. The second-side Admiral gets its own seed, derived from the run's seed, so its draws never coincide with the dice. For the first side, admiralMoves_ counts the moves so far, so each move draws from its own point. The Admiral's think times should feed the tally, so I keep a pointer, tally_, to the running tally. After each computer turn, NoteSecondSideThought records the last thought's milliseconds, but only when the search actually explored worlds. A turn with nothing to weigh would otherwise drag the average down.

The tally gains a vector of think times plus ThinkMedian and ThinkLongest, and both must cope with an empty vector. Summary inserts "average think N ms, " before the games-per-second figure only when times were recorded, so the line is unchanged otherwise. The command line needs parsing and range checks for the new options. A test should pin the unchanged summary without the Admiral, the median and longest on small and empty sets, and that the same seed reproduces the same games when the Admiral plays.